The emulator's run loop is slower than it has to be. After every instruction it calls Update on the mic, the AY chip and the speaker. Almost always those calls only record the CPU's position. A headless computer, one with no user-interface poster and so no screen view, still copies every finished frame for a display that cannot exist. Both costs sit on the hot path. A run should do less per instruction and per frame while giving the same sound, the same timing and the same final picture once stepping stops.

Today StepMachine calls Mic, AY and Speaker Update after each Z80 step. Each device mostly just notes the T-state and does real work only at a port write, the frame swap or an inspection. EndFrame always calls RenderFrame and RefreshScreenView, even when Services.UiPoster is null. I want StepMachine to take a lazy flag for the run loop. It stores tact and frame in a shared position record and calls a helper only when the frame changes or the T-state reaches a cached limit. The helper updates all three devices and takes the smallest of their noting limits. The cache is valid only if all three devices report the same frame; if they disagree, I set the limit to the minimum i32 so every step updates until they agree. Single Step passes false.

The part that needs care is port writes between real updates. A device's state must not change before it has noted the current position. So each device follows the position record and calls Update from it before a write. The record carries a Valid flag. I clear it when a stepping session ends, because the machine can then be changed from outside and a later write must not pick up a stale position. Then Step, Step Over and the end of a run each end the session.

In headless mode EndFrame only calls DrawFrame and marks the frame unpublished. A separate publish at the end of stepping brings the front copy up to date.

Tests should check that a lazy run gives sample buffers identical to eager stepping, including writes in the middle of a frame and across frame boundaries. They should also check that a headless front copy matches the last drawn frame after a run or a Step.